Calling QL260OpenDevice a second time without closing first leaks the earlier device. The library forgets the old handle, so that device stays open and can never be closed. Opening again should release the earlier device, and closing should then leave nothing open.

Right now QL260OpenDevice assigns the new handle straight into dllHandle. Whatever was stored there before is overwritten and lost. Later calls go through dllHandle, so after a second open nothing can reach the first device, and its streams stay open for the life of the process. The fix is to swap the new handle into dllHandle and close the previous one through driver().close. I would rather not refuse a second open or hand back the existing handle, because callers may well rely on reopening. Since dllHandle supports exchange, I use that for the swap. The old value can be either QL260_INVALID_HANDLE or nullptr, probably depending on whether anything was ever opened, and both have to be skipped. If the new open fails, the earlier device still gets closed, which seems right because it is unreachable anyway.

To test this, the fake driver needs a count of the streams it is currently serving. I increment it when serve starts and decrement it in a scope guard so every exit path is covered. The test opens twice, waits for the count to reach the two streams one device holds, closes, and waits for zero. Because teardown happens asynchronously, I poll with a bound instead of checking once.